The barcode filter that tells scanner bursts from hand typing mistakes ordinary typing for scans. When someone presses Shift just before a capital, or Ctrl before a shortcut letter, the modifier counts as a key, so the letter looks like the fast second key of a scan and never reaches the field. Shortcuts typed in the middle of a real scan should add nothing to the code, while an AltGr character (arriving as Ctrl+Alt) should still count. When the filter watches a whole page, a key that a button ignores and passes up to its parents must count only once. Widgets added to a watched page later must be covered too.

Today the test helper send_key knows only single characters, ENTER, RETURN, SHIFT and REP: repeats, and it always sends Qt::NoModifier. That cannot express what real people and real scanners send. A person presses Shift about 30 ms before the letter and Ctrl before a shortcut key. If the filter stamps that modifier press as a key time, the letter that follows lands well inside the fast-key window and is taken as part of a burst. The other test file says keys under 0.1 s apart count as a scan. So the fix in the filter has two parts. A bare modifier press (Shift, Ctrl, Alt, Meta, Caps Lock) must not move the time of the last key. A key carrying Ctrl or Meta that makes no printable character must pass through as a shortcut, adding nothing to the buffer.

To test this I need modifiers in the key table. I'll let a key be prefixed with held modifiers joined by '+', as in "SHIFT+A" or "CTRL+ALT+@". I'll strip the prefixes in a loop into a Qt::KeyboardModifiers value. A lookup table maps each modifier name to its key code and its modifier flag. Caps Lock has no modifier flag, so it maps to NoModifier. The loop only takes a '+' that has something after it, and only when the '+' is not the first character. That way a bare "+" key, or a key that ends in '+', still works as a literal character. Both the press and the release carry the held modifiers.

The cases I want pinned down are these. Capitals typed 200 ms apart with Shift 30 ms ahead must all show. A run of only capitals must show too. "a", then Shift 80 ms later, then B 150 ms after the "a" must count as typing: the gap is measured from the last real key, not from the modifier. Caps Lock followed 20 ms later by Y is the same case. On the scanner side, a burst with Shift pressed for each capital, and a burst with Shift held all the way through, including SHIFT+ENTER, must still give the code "AbC1" and "AB". As in the existing rows, the first character stays in the field. Ctrl+a after a pause must reach the line edit as select-all, so the following "z" replaces the text. Ctrl+c inside a burst must leave the code as "12". An AltGr character sent as Ctrl+Alt+@ has text, so it must still count and give "1@".

The filter is constructed the same way by several tests now. So I'll pull the clock, the list of received codes, the filter and the timed send loop into a small Keys struct. bursts then uses it unchanged in meaning. The filter's callback and clock capture this, so the struct must not be copied or moved. Each test builds it in place, so that is fine.

Two structural cases need checking as well. When the filter watches a whole tree (watch_tree) and the focused QPushButton does not accept a digit, Qt sends the key on to its parent. The filter would then see it twice and corrupt both timing and buffer. A burst sent to the button must give "123" exactly once. Slow keys with RETURN must give no code. Hand typing into a sibling line edit must still show "xY". Separately, an XComboBox created inside a child widget after watch_tree is called must be covered. The filter probably needs to react to child-added events for that. The test shows the page, waits for exposure, and expects "No.2" from the burst.

The new tests use S() for string literals, so I need to include core/textlit.h, and QPushButton for the button.